When the radio's serial port is lost while a transmit-off is still pending, that off frame never reaches the radio. The radio may stay keyed even after the port comes back. Also, when the program is closed while keyed, a key-on still waiting in the send queue can go out after the close's transmit-off. The radio must always end unkeyed, and nothing may key it again during a close.

Today the keying code sends CI-V 1C 00 00 and then disarms the fault release's radio-frame slot right away. If the frame is refused by a closed port or a full queue, the safety net is gone even though the radio never got the off. The plan is for the send pump to disarm that slot only once the off frame is on the line, and only if no key-on waits behind it. Closing code then keeps the radio slot armed. In this file, RetryRadioPort reopens the port. At that point, if the kRadioFrame slot is still armed, the radio may have stayed keyed all along. So I rebuild the off frame with BuildCivFrame and re-arm the slot against the new g_radioport handle, since the old handle is stale. I queue the frame before ContactRadioAgain so it goes out ahead of the first-contact set-up. I do this even for an operator client's port, because the leftover was meant for whatever radio sits on it. I leave the slot armed so the pump disarms it after the write.

Elsewhere, ReleaseAllKeying's overtaking off drops waiting key-ons before promoting itself, and keyon refuses while the close holds keying. A test should key during a queued band change, then quit, and check that the radio ends unkeyed.